The main register window has toolbar buttons for the printed certificates: the dwelling declaration ("Konutta Kalanlar Belgesi"), the ID card copy, the residence certificate and the ID card replacement document. Clicking them does nothing today. Clerks need these buttons to open the right printing flow for the selected person.

TForm2's constructor already sets up the calendar and the dataset connection, shows RecordCheckPage and paints the normal colour state. Nothing connects the certificate toolbar buttons to any behaviour, so users cannot reach the four documents from this window. I am adding one public handler per button: ToolButton13Click for the dwelling declaration, which opens the TForm5 selection window, and ToolButton15Click, ToolButton17Click and ToolButton19Click for the three printed certificates. They are public because tests and the main window reach TForm2 through its public surface, as dm() and services() already show.

I put the wiring in a private wirePrintedCertificates(), called from the constructor right after connectDataset(), instead of scattering connects through the constructor. That follows the way each setup step already has its own call. The handlers probably act on the current record of register_(), so I still need to check what happens when the dataset is empty. A test should check that each button calls its handler and that ToolButton13Click opens the selection window.